When saving a file on Windows, a replace can stop half way and be impossible to undo. The old contents then sit in a temporary file beside the target, and the user only sees "Cannot create file X". The error should also say where the previous contents went, so nothing is quietly lost.

Today EFCreateError takes only a path and always reads "Cannot create file " followed by that path. ThrowUnlessReplaced turns platform::ReplaceResult::CannotCreate into exactly that message. So when the Windows replace moves the old file aside and then cannot finish or roll back, the user is never told where the old bytes are. I want the platform ReplaceFile to report the aside path through an out-parameter. WriteFileBytes then passes it to ThrowUnlessReplaced, which throws a fuller message when the path is non-empty. The Links::Replace branch goes through ReplaceFileOrLink and keeps the plain message.

A second public constructor taking two strings would be easy to mix up with the path-only one. Instead I'm adding a named factory, KeptAside, built on a private constructor that takes a small Text wrapper. The existing constructor and its wording stay as they are. The test should pin the exact combined text: "Cannot create file <path>; its previous contents are in <aside>". It should sit next to the existing plain-message check.